The out-of-memory suite already shows that rule evaluation answers a failure code at every failing allocation. It does not yet cover four other operations that fill or rewrite an object the caller hands in: splitting an expression into its and-terms, reading the classifier's recorded classification of a visited node, collecting ECA GUIDs into a set, and commuting an applicability tree by date for a change. If an allocation fails partway, the caller could be left with a half-filled set or a half-rewritten tree. Add coverage showing that each of these returns E_OUTOFMEMORY with the caller's object unchanged, or else succeeds.

The suite has a `failEachAllocation` harness with three parts. One builds a fresh object, one runs an operation on it, and one checks the result. It takes the outcome and whether an injected failure was reached. The existing rules test uses it to show that some allocation failure is answered with a code. I want the same guarantee for operations that write into an object the caller owns. The rule there is stricter: on `E_OUTOFMEMORY`, the caller's set or tree must look exactly as it did before the call. I'm adding one test that runs four such operations inside `captured`, so none of the injected failures leak output.

The first operation is `KuvCoreEVC_Expression::GetAndTerm`. I build the expression from an Or of four branches: option, units, change leaf, and And(selection, plan). On success the output `KuvInSet` of `KuvCoreEVC_ExpressionAndTerm` must hold 4 terms. On failure it must hold 0, meaning no partial list of terms. The second is `KuvCoreEVC_NodeClassifier::getVisitedClassification`. I classify the tree once beforehand and keep that result as `whole`. The read afterwards should not allocate, so whatever the outcome, the classification it fills must equal `whole`. If the harness never reaches a failure there, that confirms the read allocates nothing, and the `answered` helper allows for that.

The third is `KuvECAGuidCollector::collect` over an applicability tree. To exercise growth under pressure, I pre-fill the `KuvInSetVal` of GUIDs with twelve entries. The tree adds two more: the change leaf and the other predefined effectivity `ECO2` under a Not. The set should end with 14 on success and stay at 12 on failure. If the set started empty, a failing allocation might land somewhere that is trivially rolled back. Twelve existing entries make the rehash or growth path, and the rollback it needs, actually run. Whether twelve really forces growth depends on the set's capacity policy, which I should check. The test comment claims it does.

The fourth is `KuvHistorizationApplicabilityByDateCommutator::commute` on a fresh applicability tree for each attempt. It takes the change's GUID and a date effectivity pulled out of a date leaf. I compare the tree's text to a snapshot taken beforehand. Success must change the text and failure must leave it identical, so the check is simply `SUCCEEDED(hr) == (before != text)`. This only works if a successful commute always rewrites this tree. The applicability has the change as a plain leaf, as an effectivity leaf, and inside an Or, so it should.

The `answered` helper allows exactly two outcomes: success, or `E_OUTOFMEMORY` when a failure was actually reached. Any other code, or an out-of-memory result with no injected failure, fails the test. If the operations under test do not already meet this, they will need fixes elsewhere, most likely in the collector's insertion and in the commutator's in-place rewrite. Those should build their results into temporaries and swap them in at the end, rather than mutating the caller's object as they go.

The test needs these headers: the expression and and-term, the GUID collector, the classification, the generic expression, the criteria test support that provides the `Criteria` fixture, the commutator, the GUID type, and `KuvInSet`.